When a text object gets its surface but the memory budget then refuses its font, nothing is reported. The object just shows an empty surface, and the author cannot tell why the letters are missing. A refused surface is already reported on stderr, once per object, with the first bytes of the text and the budget's reason. A refused font should be reported the same way, also once per object, so a game that runs out of budget for fonts says so. This matters because a font refusal currently looks exactly like a rendering bug.

Today `RenderTextSurface` returns early unless there is a texture or a surface can be made. It then tries to grow `font_share` by `kFontBytes` whenever `font` is null. If the grow succeeds, it creates a `TextRasterizer` and resets the share when creation fails, so the next text asks again. If the grow fails, nothing at all is said. The surface is still cleared, so the object shows no letters and gives no hint. `MakeSurface` already handles this case properly: it prints `text "...": no text surface: <reason>` with `BudgetRefusalReason()` and sets `surface_refusal_told` so the message is not repeated.

I want the font path to match. I'll move font creation into its own `MakeFont` so `RenderTextSurface` stays short. On a refused grow it prints `text "...": no font: <reason>` once, guarded by a new `font_refusal_told` flag. Otherwise it keeps the current create-or-reset behaviour. Both messages need the text shown the same way: the first `kTextShownInMessages` bytes, converted from CP932 to readable UTF-8. So I'll pull that into a `ShownText()` helper instead of repeating the expression, and move the comment about naming a refused text beside it.

Some edge cases. The font is only reached after a surface exists, and `MakeSurface` gives up when the host grants no device. So the font message probably appears only when there is a device, which matches the surface message. A rasterizer that fails for reasons other than the budget stays silent, as it does now. That is deliberate: the message names a budget reason, and reporting a creation failure would need a different text. A refused font still leaves `font` null, so each later render asks the budget again and may succeed once memory frees up. Only the message is suppressed after the first time.

A test should use a budget that holds the surface but not the font. It should render the object several times and expect exactly one `no font:` line carrying the shown text and the refusal reason. A long text should be cut at the same byte count as in the surface message. Raising the budget afterwards should let the font be made and the letters appear, with no further message.